Some source lines in the diagnostics code run past the project's formatting column width, and they do not match how the formatter lays out the rest of the codebase. The code should be brought back in line with the configured style, so that running the formatter no longer changes it and reviews stay free of layout noise. Behaviour must not change.

In SettingsWithoutSecrets, the line that appends each non-secret key and its masked value to text runs too long. So does the line in BuildDiagnosticsArchive that adds missing.txt to the archive when the missing list is not empty. Both need to be re-wrapped the way the formatter wants. The first breaks after the += operator and puts the whole expression on its own continuation line. The second breaks before the && so that && addEntry starts a continuation line. The same pass probably touches other files too: the logging handler, the crash-report writer and the instance-name helper have similar long lines, and their one-line case labels get expanded.

This is purely a layout change. Every expression keeps the same operands and the same order, including the short-circuit in ok && addEntry, and the trailing '\n' stays outside the UTF-8 conversion. So no new test is needed. The existing diagnostics archive tests should still pass unchanged, and re-running the formatter should now leave the file untouched.